After a book is opened, either through "&Ouvrir..." or automatically when the main window first appears, keyboard focus does not go to the invoice document. The user has to click into it before typing. When a book has actually been loaded, focus should land on the document. It should not move when the user cancels or an error occurs.

Right now Coquille::Demarrage and Coquille::Ouvrir return void. The main window therefore cannot tell whether a book was loaded or whether the command stopped early. Ouvrir stops early when ProposeEnregistrement refuses, when the dialog gives no name, when the type is invalid, or when the file does not exist. Demarrage stops when auto-opening is off or when Charge throws and the error is reported. I could have the window compare FichierCourant before and after, but that misses a reload of the same name. The shell already knows the outcome at each exit, so it is cleaner to return a bool: true only after Charge succeeds. Ouvrir still lets ErreurExecution from Charge propagate, so a failed load never reports true.

In TMainForm, the FileOpenItem action captures that bool inside CommandeLivre, and PremierAffichage does the same inside Commande. Each then calls m_facture->FocusDocument when the bool is true. In PremierAffichage that call comes after Rafraichit. Tests should check that every early exit returns false and that only a successful load returns true.